If a window is closed or destroyed while a message box it owns is still showing, the app can crash. The prompt's box is torn down along with its parent window while we are still waiting on it. We then read its answer, and the caller acts on a window that no longer exists. Closing a window mid-prompt should end the prompt quietly with no answer, and nothing should be done on the vanished window's behalf.

MessagePrompter::prompt creates the QMessageBox on the stack and passes `parent` to it, then runs it through OpenBoxes::run. If the parent window is deleted while the box is up, Qt deletes its children, and that includes our stack box. Afterwards clickedButton() is read from a dead object, and the box is destroyed a second time when the stack unwinds. I'll create the box on the heap and hold it in a QPointer. The parent's teardown can then take the box, and we can tell that afterwards by a null pointer.

When the pointer goes null I return NoButton, the same answer a dismissed entry already gives. Otherwise I compute the answer as before, delete the box myself, and return. The AskedBox entry now stores the guarded pointer, and its dismissed flag is still honoured. The caller in ask() also has to guard its window with a QPointer and bail out if the window is gone, because its answers would act on it. A test should close the parent window while the box is open and check that prompt returns NoButton with no crash, and that ask() does nothing afterwards.